The work folder's file names are spelled out in several places. "CAL_FILE.DAT" has two separate constants with different names. The rule for recognising old report pages and result tables is copied between the run chain and the file commands. These copies can drift apart, so that a run deletes or keeps a different set of files than the save logic expects. Each name and each recognition rule should be defined once and shared.

The file commands hold their own is_old_result_file. It treats any name longer than 4 characters ending in ".PDT" as a page, and a 10-character name with "KEKKA" at position 0 and ".DAT" at position 6 as a result table. run_chain has the same two tests as is_report_page and is_result_table, plus a private "ZEVOVE.DAT" constant. On top of that, one header declares kCalFileName and another declares kInputFileName, and both are "CAL_FILE.DAT". save_question writes and compares through kCalFileName, and the print/results check does the same, while the input reader uses the other constant. Nothing guarantees these stay equal.

I'll move the names and the two predicates into one shared file_names header. Both headers will include it and drop their local definitions. is_old_result_file will become the OR of is_page_file_name and is_result_table_file_name. I'm keeping the local wrapper rather than deleting it, because its callers read well with it. Every kCalFileName use becomes kInputFileName, including in the tests that write the work file. The catalogue editor's catalogue-file names will probably move into the shared header too. The predicates must keep their exact rules: the "more than 4 characters" condition for ".PDT" and the single character after KEKKA. A test should pin down that names like "KEKKA1.DAT" match and "KEKKA10.DAT" does not.